Opcodes 480 and 481 in the VM interpreter only check their length and then skip over their operands. The sampling setup and control they carry never takes effect, so programs that use them run without error but do nothing. Both opcodes should actually take effect.

Right now L_481 runs CHECK_LEN and then NEXT, so it does nothing. L_480 reads the variable count n from W(9), faults with LOG_UNDEF if IP + 10 + n runs past c.words, and then moves pc forward by 2 * (10 + n), which is 10 + n words. In both cases the operands are dropped. I mean to pass them to a bsmp module, using Z7VMBsmp_Set and Z7VMBsmp_Ctl and including its header. For 480 I hand over db, W(1), the payload pointer pc + 4 and the length 8 + n, and I do it after the bounds check, so the callee never sees a span that overruns the code. For 481 I forward W(1) and W(2). Handing over the raw span is simpler than unpacking every field here, and it leaves the format to the module that owns it.

Once sampling holds state, other code has to respect it. That is probably why hot start now fails with code 23 when Z7VMRsc_Exist reports something live. Z7Tools_GetAnyParam also gets stricter about slots. Tests should cover several things: 480 with n = 0 and with the largest n that fits, 480 with an n that overruns and must fault before any call, the pc advance staying 10 + n words, and 481 reaching the module.